Opening a media file is slow: each reader tried on it in turn opens the file through FFmpeg again, and the stream reader analyses a film's streams twice, once for pictures and once for sound. A file should be opened and analysed once where possible, with each file still landing on the same kind of reader as before.

Today OpenMediaFile tries OpenAviReader, OpenMixableWave, OpenStreamReader and LoadPictureFile in that order, each by path. OpenStreamReader opens the file twice: VideoTrack::Open(path) and DecodedAudio::Open(path) each run OpenInput, which includes avformat_find_stream_info, the costly step. I plan to split OpenInput into opening the header and analysing the streams. OpenMediaFile opens the header once, calls the AVI reader only when FFmpeg takes the file for the "avi" demuxer, and hands the opened input to the stream reader. If FFmpeg cannot open the file at all, the AVI and stream readers are skipped, but the wave and picture loaders still get their turn. The AVI reader itself still opens by path.

In the stream reader, a still-picture container is refused before analysis. The shared input's streams are then analysed once; a second demuxer opened for the sound by path analyses them again. The video track takes over the input when it opens, and leaves it to the caller when it does not. The sound reuses the input only if it is still there. Otherwise it opens a second demuxer, and only when the file actually has an audio stream, because pictures and sound need independent read positions. Tests should cover two cases. A sound-only AVI that the AVI reader refuses must still open as a Stream with no video. A Matroska film with both pictures and sound must open as a Stream with both working.